Callers of the on-demand JSON helpers have no cheap way to read a number. The only entry point builds a full Value, which is wasted work on hot paths that only need the numeric result. The helpers also take on-demand values by copy, so it is unclear whether the caller's value has been consumed. The raw-text helper should return exactly the value's text, with no surrounding white space. It should also fail cleanly on nesting beyond what the readers will enter, rather than handing back text that a later read would reject.

Today `json::number` reads a number straight into a `Value` as an Integer, Unsigned or Double. Callers that only want the numeric result, such as a batch reader that checks or converts arguments, still pay for building that value. I want a lighter result alongside it. It should be a small tagged record with a one-byte kind and a union of `long long`, `unsigned long long` and `double`, which needs `<cstdint>`. It must classify exactly as the tree reader does: an integer that fits 64 bits signed, then one that only fits unsigned, and otherwise a double. `number` can then be defined on top of `numberOf`, so the two cannot drift apart.

The helpers take `ondemand::value` by value, but an on-demand value is a handle onto the document's iterator. Reading it advances shared state. `unescapedString` even promises to leave the value "as it was" when it declines, and that promise only matters for the caller's own value. Taking `ondemand::value&` throughout makes that explicit. Every caller has to change with it: `stringOf`, `readString`, `readDatabaseName` and the member lambdas passed to `readMembers`. Any other callers elsewhere still need checking.

For `rawText`, the kept text is meant to be read again later, possibly on another thread, so it should be exactly the value's text. It probably picks up trailing white space today. The other reason for change is depth. The readers stop entering containers at simdjson's default maximum depth. I'll expose that limit as a public constant on `JSONReader`, counted with the root at 1. `rawText` should then return an error for anything nested deeper, rather than text that cannot be read back.

Tests should compare the on-demand number reading with the tree reader at the boundaries. The cases are 18-digit integers, 2^53 and 2^53+1, INT64_MAX and one past it, INT64_MIN and one below it, exponents and negative fractions. The existing parts test can gain white space such as newline, tab and space before a closing brace, to pin down that the raw text of an object ends at its bracket. Another case should cover a container nested past the maximum depth, where `rawText` must report an error.